The lobby server's windows, including the about box, show no program icon; they fall back to the generic one. On Wayland the shell also cannot match a window to its menu entry. Every window should carry the program's own icon, and shells should link the windows to the installed desktop entry.

Right now main only sets the offscreen platform when HasDisplay() is false and QT_QPA_PLATFORM is not already set, constructs the QApplication, and then checks whether the platform name is "offscreen". Nothing sets an application-wide icon, so each top-level window, the about box included, gets the default one. On Wayland a client cannot set its window icon itself; the shell looks up the icon through the desktop file name, which Qt never receives here. Setting icons per window would be fragile, since any dialog created later could easily be missed.

So right after the QApplication exists, I set the icon once with QApplication::setWindowIcon, taking it from a ProgramIcon() helper in icon/ProgramIcon.h, and I pass "quarn-lobby-server" to QGuiApplication::setDesktopFileName. That name has to match the installed .desktop file, which still needs checking. In headless offscreen mode both calls should be harmless. A test could create the app and check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected string.